When a user types into a length box of the property sheet, the text is read the way the C library reads numbers. "12.5mm" silently becomes 12.5, "abc" becomes 0, and "1,5" becomes 1. Entries that are not numbers, or that use a decimal comma, should not quietly store wrong values. The user should be told which box is wrong and why, so the rib is not built from garbage.

Today readPageNumber takes up to the first 80 characters and hands them to parseDouble. It returns false only for empty text. Everything else is written into the field, and conversion stops at the first character that cannot continue a number. So trailing junk is dropped, text with no number gives 0.0, and a comma truncates. Callers like storeLength cannot tell a typo from a real value.

I'm replacing it with a three-way result: Empty, Number or NotANumber. Blanks around the number are trimmed, and commas become points before converting. If parseDouble does not use the whole trimmed string, the text is NotANumber and the value stays untouched. An empty or blank box leaves the field alone as well, as an empty one did before. A stricter reader on its own is not enough. The page needs a readLengths that reports the offending box by label, focuses it, and also runs checkRibProperties. Because of that, the storeLength callers must move to it. Tests should pin all-blank text, "1,5", "-3e1", "12.5mm", "1,234,5", "1 2", and overflow to infinity for "1e39".